The report preview window does not fit small screens such as a 1366 × 768 notebook, and on those "Fechar" can disappear into the toolbar's overflow. Its export dialog opens in the home folder instead of the installation's PDF folder. The window also forgets its size and position, even between runs of the program. Each preview should fit the screen, export into the PDF folder by default, and reopen where the user last left it.

Right now the constructor sets `m_pasta` to `QDir::homePath()`. It then resizes the window to four fifths of the primary screen's width and nine tenths of its height, and never places it. The toolbar uses `ToolButtonTextBesideIcon`, so on a narrow screen the labelled buttons overflow and "Fechar" hides behind ». I'll default `m_pasta` to `SessaoSistema().PastaPdf` and update the header comment to say so. I'll try `ui::RestauraGeometria` first. Only if nothing was saved do I centre a rectangle inside `availableGeometry`, wide enough for the layout but never wider than the screen. The toolbar goes icon-only, with text kept on the few actions people look for by name.

To save the geometry I override `done` and not `closeEvent`, because Escape, reject and accept all pass through `done`. Saving and restoring are conveniences, so an unwritable settings file is caught and ignored. The test should check four things: the frame fits the available screen area, the "Fechar" button is visible, Ctrl+S opens the dialog in the PDF folder even when it doesn't exist yet, and a second preview reopens with the geometry that was left.